The X11 backend has no way to list the top-level client windows the window manager knows about, together with the process that owns each one and where its outer frame sits on screen. Callers that need to match windows to a launched process, or to see every managed window at once, have nothing to ask. They also cannot fetch facts for an arbitrary batch of windows without stale queued events getting in the way. I want both queries, and I want them to stay cheap in round trips.

Today the backend interns a fixed table of atoms and can read batched facts for a set of handles through readFacts, which flushes once and counts one round trip. There is also factsFor for a single window. What is missing is an entry point that drains pending events before reading facts for a vector of handles. There is also nothing that enumerates the stacking list on the root window and, for each client, reports its owning PID and outer geometry. Without the PID there is no way to tie a window back to the process that created it.

I'll intern _NET_WM_PID alongside the other EWMH atoms. Then I'll add factsOf as a thin wrapper: return empty facts sized to the input if the connection is broken, otherwise drain events and defer to readFacts. For clients I'll read _NET_CLIENT_LIST_STACKING from root in one round trip. Then I'll issue a geometry request, using askGeometry with extentAtoms(), and a PID property request for every id before a single flush. That keeps the cost at no more than two round trips no matter how many windows there are, which matches how readFacts pipelines its cookies. I won't call readFacts per window, because that would gather more than I need and would not carry the PID. Note that the second flush only happens when the list is non-empty.

On edge cases, a window can disappear between listing and querying. When its geometry fails I skip it, but I still take the PID reply so no cookie is leaked. The PID is accepted only when the property type is CARDINAL and at least one value is present; otherwise the default is kept. The frame comes from outerOf. The header needs the Client type with window, pid and frame fields, plus both declarations. Tests should check the round-trip count, that vanished windows are skipped, that a missing PID is handled, and that the broken-connection path returns empty.